CutLine, ReadLine and ReadAllLines hand back their results through non-const reference parameters. At a call site nothing shows that position, line or the list will be changed. These output parameters should become pointers so every caller writes & and the mutation is plain to see.

Today CutLine takes position and line as non-const references. ReadLine takes the line by reference, and ReadAllLines and the helper DecodeLines take the list by reference. So a call like CutLine(text, position, end, line) reads as if it only looks at its arguments, yet it moves position and overwrites line. I want outputs passed by pointer, as AppendUtf8ToUtf16 already does with &scratch. Then the reader can see from the call site which values change. Inside the function bodies I can bind a local reference to the dereferenced pointer, such as position from positionOut and lines from linesOut. That way the logic, including the clear-on-error and reserve paths, stays as it is.

Every caller has to change too: the reader's own ReadLine, DecodeLines and the side-task loop, PatchFileText's constructor and its accessors, and the tests. Callers elsewhere in the project still need a look. Behaviour should not change. The tests keep checking that a closed reader leaves its outputs untouched, that a read error empties the list, and that ReadLine at the end of the file empties line. Passing null is not a supported input.